A long mark on the first letter of a diphthong, as in Abdagāeses, is wrongly flagged as a vowel Latin keeps short before another vowel. The check should accept marks on the first letter of a diphthong (ae, au, oe, eu) so that correct forms stop being rejected.

`laengeFalsch` walks the letters. For each long-marked vowel, it returns true when the next letter is also a vowel. The only exception is the e of *diei*, an e after i and before i. That rule is meant for hiatus, as in *moneo*. But it also fires on ae, au, oe and eu, where the two letters form one long syllable. There a mark on the first letter stands for the whole diphthong, so a name like Abdagāeses gets flagged.

I'll compute a `diphthong` flag from the current letter and the next one using `ist`. It covers a+e, a+u, o+e and e+u. The vowel-before-vowel branch then skips when the flag is set. Keeping it as a separate condition, rather than putting it inside the *diei* exception, keeps the two reasons apart. The other checks, before nt/nd and before final m, t, r or l, still run for a marked diphthong. But a mark there is never flagged by them, since they look at the letter right after the mark, which is the diphthong's second vowel.

I need to decide whether ei and ui count as diphthongs. They do not here. Marks on them usually show hiatus, and *diei* already has its own exception.

The header comment on `laengeFalsch` needs a note about the diphthong exception. Tests should check that āe, āu, ōe and ēu are not flagged, and that ēo (*moneo*) still is.